Today a temporary output file is cleaned up only when the tool gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGXFSZ or SIGUSR1, leaves a stray temporary file behind. Every signal that ends the process should remove it, without taking over signals the program was started ignoring and without replacing a sanitizer's existing handler.

RemoveTemporaryFilesOnSignals installs its SA_RESETHAND cleanup handler for only three signals in kCleanupSignals. It skips a signal only when its handler is SIG_IGN. So a shell's SIGPIPE, a SIGXFSZ from a file-size limit, a SIGQUIT, or a crash signal kills the process and leaves the temporary file behind. I mean to list every signal whose default action ends the process, including the fault signals. I also want to install the handler only where the current disposition is SIG_DFL without SA_SIGINFO. That way a sanitizer's fault handler keeps reporting, and an ignored signal stays ignored. This is better than checking only for SIG_IGN. The header comment has to describe all of this.

Discard gets a __fpurge before fclose, so that buffered data is dropped rather than blocking on a stalled pipe. The denoise pipeline guard also needs checking: it should leave ignored signals alone and get a wake signal to interrupt blocked writes. The tests should spawn the tool with each ending signal at its default disposition. They should check that no temporary file remains and that the process dies by that signal. They should also spawn it with SIGINT ignored and check that it survives the signal.